Most of the view, plot and parts-list commands in the menu do nothing today. Zoom rectangle, grid, axonometry rotate and reset, the show-numbers toggles, document switching, the manual, sheets and the plot zoom, fit and refresh entries only switch the main window. The measuring commands, the project header, quick layer selection and show-all-parts are not wired up at all. Between general commands the display is only redrawn, so numbers, markers, prompts and selections from the last command linger. I want these commands to run their operations, and each general command to start from a clean display and interaction state.

The dispatcher has two tables. Gated rows carry a gate class and an optional handler; almost every view and plot row has a null handler, and 1025 only calls `cmd_redraw`. The general table holds just the open commands, each tagged with class 1. After a passing class-1 gate, `ui2_reset_display_state` only calls `view_redraw_all`. `ui2_reset_interaction_state` pushes the arrow cursor, clears the abort flag and redraws. So nothing a view command shows, and nothing a general command leaves behind, is ever cleared.

For the gated rows I'll add thin handlers that forward to the view and plot services. The 1018–1019 row splits so that 1019 gets the zoom rectangle and 1018 keeps no handler. Update-and-redraw first updates all parts and notifies them, then redraws. The show-numbers and document-switch rows share one handler each and pass the id through, because the service tells the variants apart by id. Refresh-current and the no-more-sheets message also clear prompt 3. Plot fit reads its zoom percent as one double from the shared blob. If args are null or shorter than a double, it does nothing rather than read garbage, and I copy with `memcpy` to avoid alignment trouble.

General rows no longer need a gate class, since they are all class 1. I'll give them their own `GeneralRow` type and make `find_row` a template over the row type. These handlers also receive a scratch `IntList`. The part tool for 45069 needs a list to fill, and having the dispatcher own and free it after the call keeps cleanup in one place. Open-given, open-dialog and open-recent keep their three-argument form behind small lambdas. The measure ids 40329 and 40336–40342 go through one switch. 40733 and 47284 (back to the main menu) get null handlers, so they only get the gate and the resets.

The display reset now clears `shown_numbers` and `thickness_face_part` on the document. It turns off temp objects, empties the edit default and selection prompt, and frees the selection sets and number list. It deselects the lights, sets point input idle and clears prompts 1 and 2. It redraws only if `view_markers_reset` reports that markers existed. The interaction reset gains selection state 0, cursor feedback on and the feedback mode set to 0. It empties the snap-aux lists, markers, temp lines and pending points, turns off the drag frame, and clears dimension highlights, text selection and selection sets. It then settles the footer input, clears prompt 3 and the edit text, redraws, and arms undo snapshots. Both resets now guard against a null document. Many callees (text selection, snap aux, overlay lists) are still empty stubs, so this mostly fixes the order of the reset for later. A failed class-1 gate now also clears prompt 3, so a refused command leaves no stale hint.

`ui2_part_visibility_command` handles show-all, isolate and hide. For other ids it collects covered groups and unique points, and isolates only for 45069; I still need to look at what that branch is meant to do with the collected lists. Afterwards it clears the selection and markers, redraws, deselects the listed parts and clears text selection, then redraws again. This touches headers for prompts, markers, snap aux, text services, the selection set, cursors and the document struct, which gains `ShownNumbers`.

Tests should pin down the table lookups: 1018 has no handler, 1019 zooms, and 42146 with short args is a no-op. They should check that the display reset zeroes `shown_numbers` and empties prompts 1 and 2 and the selection prompt. They should also check that a refused general command clears prompt 3 and returns 0, and that the scratch list is freed after a handler fills it.